Right now, any annotation change, whether adding, editing or removing a markup on one page, throws away the rendered rasters for every page. All visible pages then get redrawn. That is wasted work, and untouched pages go blurry for a moment while they re-render. Only the pages whose annotations actually changed should be drawn again.

Today the wrapper connects the view model's annotationRevisionChanged straight to PdfView::reloadPageContents. That clears all link caches and invalidates the whole raster cache, because the revision signal carries no page. The view model can also announce annotationsChangedOnPage(page), and resetAnnotations passes it through when uninstalling markups. The view is getting a per-page reloadPageContents(int) and per-page epochs in the raster cache. So I'll reload just the named page on each annotationsChangedOnPage. The revision signal still comes afterwards. It should reload every page only when no page was named since the last revision. A member flag, m_annotationPagesTold, records that state, and the revision handler resets it.

Some edge cases matter. A change that names no page has to keep the full reload. The lambdas connect to this rather than to m_view, so they must check that the QPointer is non-null. A view-level test should pin down the behaviour. After reloadPageContents(1), page 0 keeps the same epoch and tile, and page 1 gets a new epoch and a redrawn raster that differs from before.